The window-messaging calls PostWindowMessage and RegisterWindowClass report failure only as a bare true or false. Callers cannot tell a window that no longer exists from a refused delivery, or a duplicate class from a bad name. These calls should return a Status with an errno and a message. Each caller should then handle the result on purpose or visibly discard it.

The platform header now declares PostWindowMessage, RegisterWindowClass and their relatives as returning Status instead of bool, so this file has to adapt. Today BringForward posts WM_ACTIVATE and silently drops the bool. ActivatePreviousInstance turns RegisterWindowClass's bool into 1 or 0. With a Status return, the ternary in ActivatePreviousInstance must test ok() to keep mapping success to 1 and failure to 0. Its behaviour stays the same.

For BringForward, I do not pass the error upward. The only failure that matters there is a previous instance that ended after FindWindowByClass found it. In that case there is nothing to bring forward and nothing useful to report, so I discard the result with an explicit (void) and a comment saying why. That matches how the window system itself drops Transmit results. I could return the Status and log it, but the caller already returns 0 regardless. A test should check that ActivatePreviousInstance still returns 1 after a fresh registration and 0 when the class name is invalid or already taken.